Every fuzz input that goes through the scratch package file costs more than it needs to. Each call builds a fresh copy of the input's bytes and a fresh path string, then writes them through a file write that allocates again. The fuzzers want the per-input write of the scratch package to be cheap, with no allocation for the bytes or the path. The behaviour stays the same: the file is rewritten with exactly the input's bytes, and its path is returned.

Right now WriteScratchPackage copies the input into a std::string and passes it to folder.Write("package", bytes). It then converts the path it gets back with WidePath and returns that path by value. So every input pays for a byte copy, probably a path object and a stream inside Write, and a new u16string. The folder and the file name never change, so the path can be computed once and kept in a static. The function can then return a const reference to it, and the header declaration has to change to match. For the bytes, I keep one static ofstream and disable its buffer with pubsetbuf(nullptr, 0) before any open. On each call I reopen it with binary and trunc, write the data directly, and close it.

I could have reused TempDir::Write, but its signature needs the copy. The edge cases are a size of zero, which should leave an empty file, and a failed open or write. After close I check !out.fail(), so a failure is reported instead of silently leaving a stale file.

The other thing to test is that truncation works, so a short input written after a long one leaves only the short bytes in the file.